The home page starts loading the last workouts by calling a coroutine and discarding the task it returns. Errors and exceptions from that load vanish silently, and nothing records when the workouts actually reach the screen. I want failures logged under the home page's category, plus a log line once the list is visibly rendered, so startup can be diagnosed.

Today the HomePageState constructor calls _loadLastThreeSeances() and throws away the QCoro::Task. Nothing owns it, so an exception thrown inside just disappears, and nothing names the work in the logs. The coroutine already guards itself with a self pointer before it touches _loading. Other classes start coroutines the same fire-and-forget way, and I'm moving them all to the shared startDetached helper from detached_task.h: SeanceProvider, ImportSeancePageState, ExerciseFormState, StorageAlert, LanguageProvider, StatsPageState, AuthScreenState, WeightStatsPageState, AccountScreenState and the app entry point. So here I also pass the owner, lcHome and a description instead of writing a local try/catch. I could instead keep the task in a member, but that only moves the question of who reports the failure.

Clearing _loading only says the data is ready, not that it is drawn. So right after loadingChanged I call logOnNextFrame from frame_log.h, which I still need to include. A test should check that a failing load ends up logged under lcHome with its description. It should also check that destroying the page mid-load neither crashes nor logs the frame message.